The script state still uses opaque scratch names, TEMP26 for the per-line status and TEMP33 for the kind of queued follow-up. Readers can't tell what these hold. Give them names that say what they mean, with no change in behaviour.

Right now queueFollowUp stores the follow-up's kind in s.TEMP33. A `script` hand-off from scriptScript passes 1, and a true conditional's branch from settle passes 2. RUNTRIGGERSCRIPTS later reads that value to decide whether TRIGGERSPOOFA is cleared, left alone or set back to 1, and then zeroes it. TEMP26 records the line's status. settle sets it to 1 when a conditional is understood and to 2 when it holds. scriptScript sets 2, and the walk and warp code sets 1. A `TEMPnn` name hides all of this, so I want SPOOFKIND and SCRIPTLINESTATUS.

This is a pure rename. Every writer and reader has to move together: the settle, queueFollowUp and scriptScript sites here, RUNTRIGGERSCRIPTS, the walk and warp routines, and the ScriptState declaration, which probably sits in a header I still need to update. The values 0, 1 and 2 and their meanings stay exactly as they are. The existing dispatch and prompt tests should be switched to the new names. They should keep pinning SPOOFKIND at 1 for `script`, 2 for a conditional branch and 0 after a served hand-off, and SCRIPTLINESTATUS staying at 2 after `script stop`.